Looking up a site's number from its handle is slow on documents with many user maps. The current lookup rescans the site chain from its head for every candidate number, and resolving a site's map walks the chain yet again. Every host call made through a user map's handle pays this cost, so it should scale linearly with the number of sites.

Today `SiteNumberOf` loops n from 1 to `GetSiteCount()` and calls `doc->GetSiteChain(n)` each time. That accessor most likely walks from the chain head to the n-th node, which makes finding the last site quadratic. `SiteMapOf` then passes the number to `doc->GetMap(n)`, which probably walks the chain once more. I'll read `doc->Chains[DOCKIND_SITE]` directly and follow `First`/`Next` once, counting as I go. The `n <= chain.Count` bound stays, so a chain longer than its count is not read past the count. Once the number is found, `SiteMapOf` doesn't need a second lookup. For 0 it returns the document itself as a `TMap`, and otherwise it returns the `Map` inside the `SITENODE` the handle points to.

The edge cases stay the same. A null doc gives -1, a zero handle or the document's own handle gives 0, and an unknown handle gives -1, so `SiteMapOf` returns null. I still need to confirm that `GetMap(0)` returned the document and `GetMap(n)` returned the node's embedded `Map`. Tests should cover first, last and unknown sites, plus the map returned for each number.